The Update page in the options dialog has its "Check The Edition" and "Update Tarvo" buttons, status label and progress bar laid out, but nothing works. Clicking the buttons should fetch the server's version, download and install the update, and report progress and problems. The page still needs to open without behaviour where no services are supplied.

Right now the UpdatePage constructor only builds the group box and grid: cmdCheck_, txtCheck, cmdUpdate_, lblProgressInfo_ and xpPb_. It connects nothing. The behaviour is to live in a separate UpdateController, which finds the widgets by object name and wires the clicks. So the page only has to create that controller, after the layout exists, so that findChild succeeds. I give the constructor an optional UpdatePageServices, defaulting to nullopt. Existing callers and layout-only uses stay as they are, and when services are present the page moves them into a controller parented to itself. Qt then deletes the controller with the page. I keep controller_ as a plain pointer and expose it through controller() for tests.

makeOptionsDialogParts also has to accept and pass along the optional services. The header needs <optional> and the controller's header. A test should build the page with real services against a local server and check the status text, the progress bar and the installed file. It should also cover the case where the program file cannot be written.